Some of the raw-loader test sources no longer match the project's formatter style: a few lines run past the allowed width and are laid out differently from what the formatter produces. Any format check on these tests therefore fails, and every later edit to them picks up unrelated whitespace noise. The test files should be brought in line with the formatter, with no change to what the tests do.

The LoaderCases table keeps each case on one line, and the "LeHigh12" entry is the one that goes over the width limit. Its neighbours are nearly as long: "BeHigh12" passes true where this one passes false, and "Nucore" has a shorter name, so they stay within it. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is likewise too long for a single line. In the JPEG encoder helper in another test file, the byte list for the 0xFFC3 segment is wrapped in a way the formatter does not keep. I will take the formatter's output as it is rather than hand-wrap these spots. If I shortened the entry or re-aligned the other rows by hand, the next formatter run would just redo them. That means the long entry goes to one field per line and the lambda body moves onto its own line.

This is purely a layout change. The name, loader, dimensions, bit depth, shift and expected-value lambda for each case keep their values and order. The test-name generator still returns param.param.name, so instantiated test names do not change, and the segment bytes in the encoder keep their values and order. No new test is needed. The existing RawLoaders suite and the encoder-based tests should build and pass exactly as before, and a formatter check on these files should then report nothing. Other test files may have the same drift and still need a look.